The new-project dialog still uses stock buttons, combo boxes and the location edit. That looks out of place next to the flat-bordered styling used elsewhere. The dialog's radio buttons, dropdowns, location field and the explore/browse button should match that flat look, so the UI stays consistent.

Right now this dialog class declares m_btnTcp and m_btnUdp as plain CButton, the platform and library-type selectors as CComboBox, and m_edtLocation as CEdit. Only m_edtName, a CXTMaskEdit, is different. The browse button next to the location field has no member at all, so it is never subclassed and keeps its default border. The flat variants in FlatBorderControls.h fix the look, and they are drop-in member types. So I include that header and switch the member types, rather than drawing borders by hand in the dialog. I'm leaving CXTMaskEdit alone, since it carries masking behaviour.

For the explore button I add an m_btnExplore member. In CNewProject::DoDataExchange I bind it with DDX_Control to IDC_BUTTON_1005, or it won't be subclassed. The related dialogs get the same type swap. A check should confirm that the buttons, combo boxes, location edit and browse button all draw flat, and that the TCP/UDP choice and combo selection handlers still work as before.